A start command that wraps a timer setting travels as one combined MAKESTART datagram, and the board answers it with a single ACK. The exchange should count that as one delivered command, so the next queued command, such as pause, follows at once.

The combined start text embeds a second SCOREBOARD prefix and a SETTIMER payload inside MAKESTART. My guess is that the exchange, or the way it counts pending acknowledgements, treats this as more than one command. The board would then stay waiting after its single ACK, and the pause queued behind the start would never go out. I still need to check how the queue entry for kKeyStart is matched against the incoming ACK. It should be one queue entry keyed by its key, with the whole text as opaque. Nothing should split or re-parse the embedded SETTIMER, and I would rather fix it there than demand extra ACKs from the board.

The test should pin down the whole flow. Board 66 announces itself, and we queue the combined start and then pause. After Pass, the exact combined string is sent. One ACK then releases pause, and afterwards only pause remains queued, since it is still waiting for its own ACK.